Several test sources, including the query PDF tests, have lines that run past the project's column limit and are wrapped inconsistently. Some short helpers sit on one line and overflow. Argument lists and case tables break at arbitrary points, and trailing comments are padded unevenly. This makes the tests harder to read and review, and it keeps an automatic format check from passing. The wanted outcome is that these files follow the project's formatting style throughout. No test may change what it runs or asserts.

The query PDF test file behaves correctly but is not laid out to the project's style. The namespace-scope helper `Has` and the fixture member `Out` are written as one-line functions that run past the column limit. Several `RunTavrin` and `ParseCommandLine` calls overflow too. So does the list of expected fragments in the PDF text loop. The `cases` table in `FailuresGiveOneLineAndLeaveNoFile` packs each entry's name, argument list and expected output onto one long line, except the last entry, which already breaks before its output name. The sibling test files have the same problems. The CSV query test has string concatenations and misaligned trailing comments. The export test has long `EXPECT_TRUE(Contains(...))` assertions and a case entry that overflows. The command-line test has long `ReadWholeFile` and `find` calls.

This is purely a layout issue, so I want the result to be exactly what the project's formatter produces. Hand-picking my own break points would just leave the next formatter run to undo them. The rule I am following is simple. A construct that fits stays as it is, which is why `Dataset()` keeps its one-line body. One that does not fit is broken in the formatter's usual way. A function that overflows gets its body on separate lines with the brace on its own line. An overflowing assignment breaks after the `=` or after the call's opening parenthesis, and the call or its arguments move to the next line with a continuation indent. A range-for initializer list breaks after the colon and puts its elements on the following lines. A brace-initialized case entry that overflows puts its name, argument list and expected output each on their own line. In the export test that one-per-line break also applies to the booleans and nested braces.

I could just shorten the strings or add local variables to make things fit. I am not doing that, because it would change the tests' text, not only their shape, and the task is to change nothing they check. The query names, paths and expected fragments such as "Native silver, Chihuahua" and "Selected file is Read Only." must stay byte-for-byte the same. Only the whitespace between tokens moves.

There are a few places to watch. In the CSV helpers `NumberOf`, `ChoiceOf` and `DateOf`, the break has to fall at the `+` operator between the adjacent literal and `std::to_string(p)`, and never inside a string literal. That way the SQL text is unchanged. Trailing comments in the cases struct and in the export column constants (`kPlaceX`, `kWeightX`, `kItemX`) only get realigned to a narrower common column. Their words stay the same, including the non-ASCII "Münstertal". In the export test, the `<< c.why` stream-outs must stay attached to the same assertions after those assertions are split.

The change spans the query PDF file and its neighbouring test files together. A format check is probably run across the test directory, and fixing one file would leave it still failing. I will not touch production code or expected values as part of this.

No new test is needed, because behaviour does not change. The evidence that counts is that the existing suites still compile and pass unchanged: the PDF report round-trip through `qpdf` and `pdftotext`, the one-line failure cases, the read-only file being left alone, and the command parsing into `CommandLine::Action::QueryPdf`. It also counts that a rerun of the formatter over these files leaves them untouched.